The comments in the path-changing header read like pseudo-assignments (":=", "RenameToSff == 1", "DeletionFlag := ' '") instead of saying what the functions do for the user and why. A reader cannot tell what renaming to the new extension means, why an over-long path is refused, or why the path field number comes back. The comments should explain behaviour and intent in plain words.

The declarations are fine, but their comments describe the steps as field assignments. PathRule::renameToSff is glossed only as "RenameToSff == 1", which says nothing about its effect: the document name takes newExtension in place of its own. StoreCurrentPath's comment lists DeletionFlag, FieldValues[pathField] and the buffer write-over, and it mentions the table-file and field-length conditions without a reason. ChangeAllPaths says "pathField := the number of DATEI" without saying why the caller gets it back.

I will rewrite each of these as prose. The renameToSff comment will say what happens to the document name. StoreCurrentPath's comment will say that the current record gets newPath in its path field, becomes live, and that the header gets today's date. Its wording that the record is read again from the file should be checked against the implementation before I keep it. It will give the reason for refusing a path longer than DATEI: a cut path would name a different document. ChangeAllPaths will say that pathField comes back because the display needs it next. RecordBuffer::ClearValues in the other header gets the same treatment, with its purpose stated. No signatures or behaviour change, so no new test is needed. A build is enough to confirm the headers still compile.